The watch test that checks for a spinner on a terminal is flaky. The simulated unit's port can appear before watch has started scanning for new ports, and watch ignores ports that already exist. The test should reliably see watch pick up the unit.

Right now the test starts watch on a pseudo-terminal, checks `watch.started()`, and then launches `SimulatorProcess` with a link under `ports/slow`. Watch leaves alone any port that is already there before it looks, so if the simulator creates its link before watch's first scan, watch never treats it as new. Then `wait_for(": OK (dist 5) ")` times out. `started()` only says the process is up, not that it has taken its baseline of existing ports.

The fix is to read from the terminal until watch prints its "for new ports" message, with a deadline of `kWaitMs`. The loop appends output to `shown` and sleeps briefly when nothing is read. It then asserts the text appeared and includes `shown` in the failure message. I avoid a fixed sleep because it would only make the race less likely. I keep appending to `shown` rather than discarding this early output, since the later spinner checks probably rely on the whole terminal stream. That stream is still drained after `interrupt()`. The buffer declaration moves up so the early loop and the final drain share it.